During a transfer run, a reply can carry the right kind and record number but still not match the firmware's layout. Today nothing stops the run on such a reply, so its values could end up stored under the wrong keys. Such a reply should end the run, store nothing from it, and report which record's answer did not fit.

Today a TransferRun checks a reply with takesReply, which compares kind and record number, and then replyChecked stores it and sends the next request. A reply can pass that check while its fields do not follow the firmware's layout. Storing it would put values in the wrong keys. The parser is probably gaining a tri-state result (the tests now compare fromReply against Record::Reply::Valid), so the caller needs a way to tell the run about a reply that names its record but is malformed. I'm adding replyMalformed. It ignores a record that takesReply rejects, as a stray line would be ignored. Otherwise it finishes the run with a new BadRecord outcome and stores nothing.

RunResult needs to say which record failed, so I give it a RecordId field. I add a constructor with defaults so the existing brace-initialised {outcome, error} uses still compile, while the new case passes the record as a third value. The header comment has to list this third way a run ends. A test should pin down three things. A malformed reply to the outstanding request ends the run with BadRecord and the right record id. Nothing from it is stored and no next request goes out. A malformed reply to some other record is ignored.